The braced return in DecodeDateTime and the snprintf call in DateTimeToIso are wrapped in ways that don't match the project's formatter output. Reformat both so a formatter run leaves the file unchanged and formatting noise stays out of later reviews, with no change in behavior.

DecodeDateTime returns a braced initializer of six ints: year, month and day from the year_month_day value, plus hour, minute and second taken from secs. At present it breaks after the fourth element, which splits the date fields from the time fields unevenly. DateTimeToIso wraps its snprintf arguments onto a second line even though they probably fit within the formatter's column limit. The cause is likely a formatter configuration with a wider limit and aligned initializer columns, which the existing code predates. My plan is to lay the initializer out as two rows of three, date parts then time parts, with the columns aligned. The snprintf call goes on one line.

This is whitespace only. The expressions and their order stay exactly as they are, including secs / 3600, secs / 60 % 60 and secs % 60. So do the format string and the 40-byte buffer. I could hand-tune the layout differently, but matching the formatter's output is the only layout that stays stable. No test needs to change. The existing ISO-output tests should still pass, and a formatter check on this file should report no differences.